The record-builder header names the DD file type only through an elaborated `class DDFile&` inside one private parameter list. That is an unusual, easily misread way to declare a type. I want the header to declare the type in the ordinary way so it reads clearly and stays robust as it grows.

Today the only mention of DDFile in the CsvRecordBuilder header is `class DDFile&` in the ReadColumnLayout parameter list. The language accepts this. The elaborated specifier quietly declares DDFile in the enclosing namespace, so the implementation file's definition, which takes a plain `DDFile&` after including DDFile.h, still matches. The trouble is readability. A reader, or a later member that wants DDFile again, has to know the scoping rule for names first introduced inside a parameter declaration. Some tools also flag it.

I'll add a plain forward declaration of DDFile near the top of the header and use the bare name in the parameter. I'm choosing this over including DDFile.h because only a reference is needed. It probably also keeps the INI headers out of every file that includes the builder. The signature and behaviour stay exactly as they are. A check should confirm that the header compiles when it is the first include of a translation unit, and that the existing out-of-class ReadColumnLayout definition still binds to this declaration.